The window-layer tests cannot drive the UI the way a user does. Today a test process reuses whatever X display DISPLAY names, so tests running in parallel share one server and one pointer, and a test that moves the pointer or clicks disturbs the others. Tests for modal forms and message boxes need real pointer and keyboard input. Each test process should get an isolated display. There should still be a way to pick a visible display so a developer can watch a test run.

At the moment RequireUi reads DISPLAY and starts a private Xvfb only when that variable is empty. On a developer machine, or on a CI host where DISPLAY is set, every test process therefore lands on the same X server. That was tolerable while tests only created windows. Dialog tests have to press buttons, and an X server has exactly one pointer. Two parallel tests moving it will race. So I'll make StartXvfb unconditional. The one exception is QUIRA_TEST_DISPLAY: when it is set I copy it into DISPLAY and skip Xvfb, so someone can point a test at their own screen and watch it. That is an opt-in name rather than reusing DISPLAY, because DISPLAY is almost always set by accident. I also set GSETTINGS_BACKEND to memory. A bare Xvfb has no settings daemon, so GTK probably should not try to reach dconf.

For input I want events that arrive the way a user's would, through the X server, rather than emitting GTK signals directly. The XTest extension does that. I'll add PointerTo, Button, Key and a ClickAt convenience to the uitest helpers. Each one flushes the connection and pumps the main loop briefly so GTK sees the event before the test continues. Key maps a keysym to a keycode with XKeysymToKeycode. XTest and gdkx headers are only needed here, so I include them after the existing code in their own namespace block. The helpers header gains the declarations, and the comment on RequireUi changes since DISPLAY no longer decides anything. The build probably needs libXtst linked, which still needs a look.

Tests should check that clicking a message box button returns its id. They should also check that closing a modal form by its frame gives Cancel.